Function definitions in the Cairo-based PDF/SVG writer put the opening brace at the end of the signature line. Other source files in the same module are being brought to a uniform layout: braces of function definitions on their own line, long declarations and calls re-wrapped to the project's column limit, and a single space before trailing comments. This file should follow the same layout so that it passes the project's formatter check unchanged. Touching it later for real work should then not drag in noise. Behaviour must not change at all.

Every function definition in this file opens its body on the signature line. That covers AppendBytes, the byte-collecting closure handed to cairo_pdf_surface_create_for_stream, and FrameSurface, which builds an ARGB32 or RGB24 image surface depending on the frame's matte. It also covers Finish, which finishes the target surface and checks for cancellation, and the exported WritePdf and WriteSvg. The neighbouring writers and readers (MAT, RAW, the input-file helpers) are getting the same treatment alongside this. So the cause is plainly a project-wide style rule, most likely driven by the formatter configuration, and this file simply has not been run through it yet.

The fix is to move each definition's opening brace onto its own line and leave everything else alone. Small inline member functions such as the deleter's operator() keep their braces on one line. That matches how the RAW reader's MemImageDeleter stays untouched while its free functions change, and it is probably what the formatter's settings produce. I could re-wrap or tidy other lines in the file at the same time. I won't. Keeping the change to brace placement makes it trivially reviewable, and it means the formatter's own output, not my judgement, decides the layout. I still need to check whether any line here exceeds the column limit and would also be re-wrapped. WritePdf's signature is long and its brace moves anyway, so the formatter run will settle it.

Nothing else has to change: no signatures, no includes, no logic. The test is mechanical. Running the formatter on the file afterwards should produce no further edits, and the build's output for PDF and SVG writing should be byte-for-byte what it was. The existing writer tests should pass unchanged, since the PDF scaling from settings.dpi and the cancellation path through relay.Cancelled() are untouched.